When a status query fails, the error message always says there was no complete reply "within" the full wait time. The query can give up early on a reply it cannot use, so the message misstates how long was actually waited. The message should report the real elapsed time.

Today runQueryCommand starts a single-shot timer of waitMs that quits the loop. It also quits the loop on the query's result and on cycleAbandoned. Whenever status is not Ok, the error message prints waitMs. That figure is only accurate when the timer fired. When cycleAbandoned ends the loop early, the user is told we waited the full period when we did not. To tell the two cases apart, I make the timer's callback a lambda that sets a timedOut flag before quitting. I also record clock.tickMs() just before SendStatusQuery.

On failure I report waitMs if the timer fired, and the measured elapsed time otherwise. I use the same clock object already in scope rather than a fresh timer. I keep waitMs for the timeout case so the message stays exact there and doesn't drift by a few milliseconds. A test should drive an early cycleAbandoned with a controlled clock and check that the printed duration is the elapsed ticks. It should also check that a real timeout still prints waitMs.